Two filter tests are not right as written. The bit-depth conversion test feeds a 10-bit sample whose correct 8-bit result does not match what the test expects, so it fails against a correct rounding implementation. The planar conversion test nests a gtest assertion under a brace-less `if`, which compilers flag as an ambiguous else. The tests should pass cleanly, build without that warning, and still check the intended behaviour.

In ConvertBitsShiftsLimitedRangeAndStretchesFullRange the down-conversion rule is stated in the comment as (v + 2) >> 2, capped at 255. Applying that to the samples {0, 1, 2, 5, 1021, 1023} gives 0, 0, 1, 1, 255, 255. The expected bytes are 00 00 01 02 ff ff, so the fourth entry disagrees: 5 becomes 1, not 2. The expected string is the more meaningful side to keep. Its 02 reads as a half-way value rounding up, so I change the input to 6: 6 + 2 = 8, shifted right by 2 gives 2, the same as 1.5 rounded up. That makes the sample pin down the round-half-up boundary alongside 2 → 1. Leaving 5 and changing the expectation to 01 would only repeat what 1 → 0 already checks. The 1023 entry still covers the clamp, since 1025 >> 2 is 256 and must be capped at 255.

In PlanarConversionsKeepLumaAndSiteChromaOnTheLeftPixel the chroma check sits under a brace-less `if (f->planeCount() == 3)`. EXPECT_EQ probably expands to its own if/else, so the outer if and the macro's else trigger a dangling-else warning, and may break a build that treats warnings as errors. Adding braces fixes it without changing behaviour. Both edits touch only the tests; the conversion code stays as it is.